The simulated modem understands only line commands, so a program that sends SMS with AT+CMGS cannot be tested against it. After AT+CMGS, a real modem prompts with "> ", takes a message body up to Ctrl-Z (send) or ESC (cancel), and answers with "+CMGS: <mr>" or an error. The simulator should behave the same way. It should record which messages it accepted and which it refused, so tests can check them. It should also let the existing faults, such as silence, latency, garbage, chunking and injected errors, apply to message submissions, since that is where real programs most often go wrong.

Today Feed splits the input into lines on CR, echoes each byte, and passes every finished line to AnswerLine. AnswerLine runs Execute, prepends the fault garbage, adds any per-command latency on top of the global latency, and then either emits the answer whole or splits it into chunks. Once AT+CMGS has prompted, none of this fits. The bytes that follow are a body, not a command line. In PDU mode a CR is just a stray byte, and in text mode a CR means a line break followed by a fresh prompt. Ctrl-Z ends the body and ESC cancels it. So Feed needs a second state that is entered after the prompt and routes each byte to a separate FeedBody. I'll hold the pending message in a std::optional so that "awaiting a body" is exactly the optional being set. I'd rather do this than add more special cases to the line path.

The answer shaping (garbage, delay, chunks) has to be shared between command answers and submission answers. I'll pull it out of AnswerLine into a Shape helper, so the body path gets the same faults without copying that code. Shape should also skip empty answers, since silent mode produces none.

Several edge cases need care. Any echo already gathered has to be flushed before the answer to Ctrl-Z, ESC or a text-mode CR, so the echo still comes first. CR and LF right after Ctrl-Z should be swallowed so they don't arrive as a blank command. A body longer than kMaxBodyBytes is marked as overflowed and refused only once it ends. ESC answers a plain OK. Injected submit errors are checked first by message index, then by destination number, then by the always-on error. Message references count up from 1. The server needs matching accessors, a wait call and a submission log. Tests should pin the exact prompt bytes, the "+CMGS: 1" framing, the decoded text and destination, and keep the accepted and refused lists separate.